Preparing a month file for writing reads its text twice. The text is first checked line by line to make sure every line is exactly one three-field record. Then it is parsed again as a whole to collect the entries. On large ledgers this repeated work slows every posting. The entries should come out of the same pass that checks the lines. They must stay field for field identical to what reading the whole text gives, for every text that passes the check. A text that fails must report the same problem as before and leave the caller's entries untouched.

Today readMonthForWrite calls unreadableLineProblem. That function walks the text with LineReader, requires each line to be an entry with no open quote, and then counts fields over the whole text with scanFields to confirm that quotes do not run across line ends. Only after that does readMonthForWrite call entriesFromText(text), which reads every byte a second time to produce entries the loop had already seen. The checking loop holds each line's entry, so the cost is simply thrown away.

My plan is a checkedEntries(fileName, text, entries) function that runs the same checks and appends line.entry().toLine() to a local list while it walks. It assigns that list to *entries only once every check has passed, including the final field-count agreement. unreadableLineProblem becomes a thin call with nullptr, so existing callers and its messages stay the same. I am not fixing this inside readMonthForWrite by caching the parse, because the equality of the two results depends on the check. It is exactly the check's conclusion that justifies the claim: every line is one record and no quote spans lines, so the whole-text fields taken three at a time are the lines' own. That argument belongs next to the check, in a comment there.

The edge cases I care about are these. Blank and whitespace-only lines must be skipped the same way by both readers. Lone CR and LF line ends, quoted commas, doubled quotes, and padded fields must all give identical f1, f2 and f3. An empty text must give an empty list and overwrite whatever the caller passed in. On failure the caller's list must not be touched, which is why the list is filled locally and moved at the end.

The test needs to pin down equivalence with entriesFromText over a handful of awkward texts. It starts entries with a sentinel so I can see that success replaces it, and it checks that a failing text returns the field-count message and keeps the sentinel. The test file needs the fieldreader header for entriesFromText and LedgerRead.